The FlexGrid tests keep their own private helper in an anonymous namespace. It runs a step, catches vm::RuntimeError, and returns the error number. Other test suites already get the same thing from a shared ErrorNumberOf header. So the grid tests keep a second copy that can drift from the shared one, and they include platform/RuntimeError.h only to feed that copy. The grid tests should use the one shared way of reading an error number. Paired checks of the selection should read as one statement, the way the rest of the file already checks paired grid state.

Right now the grid test file declares errorOf in its anonymous namespace next to the Grid fixture. It runs a std::function, catches vm::RuntimeError, returns e.number(), and returns 0 if nothing throws. RemovingRowsOutOfRangeCellsAndTheLastDataRow calls it to check 30009 for a bad row or textMatrix index, 30010 for a bad column, and 30015 for removing the last data row. The only reason the file includes platform/RuntimeError.h is this helper.

Test-support code for error numbers is being collected under support/ErrorNumberOf.h, and the other suites' includes are moving from the platform path to it. I'll drop the local errorOf and call vm::test::errorNumberOf directly. That gives one definition to maintain, and test helpers stay out of the platform include tree. I'm relying on errorNumberOf returning the thrown number the same way errorOf did, since the expected values here don't change. I still need to check what it returns when nothing is thrown, but every call here expects a throw, so that edge doesn't affect these assertions. After the switch the RuntimeError include is unused and can go. I should still make sure nothing else in this file names vm::RuntimeError directly.

In SettingRowOrColumnCollapsesTheSelection I'll fold the separate rowSel and colSel checks into a single QList comparison against {2, 0}. That matches the rows()/row() check further down this file and the window tests, which are getting the same treatment. A mismatch then prints the whole pair at once, which makes it easier to see how the selection collapsed.

The expectations themselves stay as they are: 30009, 30010, 30015, the rows and current-row values after removals, and the empty selection after setRow. The tests should pass unchanged. That shows the shared helper reports the same numbers the local one did, and that setRow still collapses rowSel and colSel to the current cell.